The whole-run benchmarks time `IPointCloudProcessor::Process` end to end, but they cannot show the cost of setting up the output cloud: a full 2448 x 2048 grid of invalid points plus a texture copied from the first 16-bit image. We want that setup timed by itself, at several thread counts, so changes to how a run begins can be measured directly.

The benchmark file has only `BM_Process`, which times full reconstructions across the rendered stacks, filter settings and thread counts. The processor is about to build its cloud differently. It will pass `PointCloudImpl` a frame made with `FrameCVImpl::Sharing(internal->at(0))`, which shares the first image instead of deep-copying it, and it will pass the run's thread count. The cloud then copies the texture itself and fills the grid with invalid points. Inside a whole run that setup cost is lost among the decoding steps, so I want a benchmark that creates only the cloud, the same way the processor does.

I will build one constant 2048 x 2448 CV_16U matrix outside the loop. Each iteration constructs a `PointCloudImpl` with normalisation off, from a sharing frame and with `state.range(0)` threads, and I read `GetWidth` through `DoNotOptimize` so the work is kept. I will run it at 1, 2 and `bench::AllCores()` threads, report in milliseconds, and add a "min" statistic through `std::min_element`, because first-touch page faults and allocator caching probably make the timings noisy. That needs includes for `<algorithm>`, `<vector>` and the two core headers. Correctness is not this benchmark's job. The fill tests already cover grids the thread count does not divide evenly and grids reused from a former cloud's memory, and the texture test checks that the source image stays untouched.